The code's formatting is inconsistent across the project. Trailing comments use two spaces before the slashes, short one-line functions are spread over several lines, and statements wrap early. The whole codebase should follow one uniform format so that reviews show only real changes.

In this file, the comment that closes the anonymous namespace has two spaces before the slashes. The three tiny accessors take four lines each even though their bodies are one statement: ejoy_SetReporting stores whether `on` is nonzero in result_reporting, ejoy_GetLastResult returns result_text, and ejoy_GetLastResultCode returns result_code. The other files in the project show the same pattern. It probably comes from a formatter configuration with a narrower column limit, two-space trailing comments and no short-function merging. The fix is to settle on one style (single-space trailing comments, short functions on one line, a wider line limit) and apply it everywhere in one mechanical pass. Hand-editing only the spots I happen to notice would leave the code drifting again.

The change must be whitespace-only. The assignment `on != 0 ? 1 : 0` and the returned values stay exactly as they are. No test should change behaviour. The existing suites building and passing unchanged is the check, together with a formatter dry run reporting nothing left to fix.